Dates typed or picked anywhere in the program can be as early as the year 100. But a date at or before the day that stands for "no date" is saved and then shows back as empty. This happens in date cells, list filters, a task's start date, a lab shipping date and a sample's collected date. The value the user entered is silently lost. Such dates should be refused up front, with the usual "is not a date." message naming the earliest date allowed. Every later date up to 9999-12-31 should be kept and shown back exactly as typed.

Today the shared reader, `dateFromText`, accepts any real date in the years 100 to 9999. The existing case for "0100-01-01" expects `QDate(100, 1, 1)` back. Dates are stored as day numbers, though, and day 0 is what an empty date reads as. So a date at or before that day turns into a number that reads as no date. The program takes the value without complaint and then shows an empty cell. The earliest date that survives the round trip is 1899-12-31, which is probably day 1, so the lower bound the reader enforces is simply in the wrong place.

I want a single lower bound, 1899-12-31, applied where a date first becomes a value. Adding separate checks in each caller would invite them to drift apart. The paths that need the same answer are these: the reader itself, for both the locale's short form and yyyy-MM-dd; `dateInCalendar`; a date cell in `grid::GridModel`, whether text is typed through `setText`, a `QDate` arrives through `setValue`, or a bare day number is typed; `readDateTimeText` and `NextTaskDate` for task start dates; the filter entry dialog; the lab tracking grid; and the sample form's collected-date grid. Each should refuse the same dates and keep the same ones. I still need to confirm that all of them go through the reader or the cell model rather than parsing on their own. The day-number path in particular has to reject 0 and negative numbers rather than treating them as empty.

The refusal message matters as much as the refusal. `grid::refusedTextMessage` for a date cell should still begin with the quoted text followed by "is not a date.". It should also name the earliest allowed date in the locale's short form, so the user knows what the limit is rather than being told only that a plausible-looking date is wrong. The filter dialog and the sample form surface this same message, naming the field, and the cell is left empty.

The edge cases cluster right at the boundary. These are the day that means no date, the first date after it, and the dates just before it. I will put those in one shared test list so every suite checks the same dates with the same expectation. Locale matters too: en_US, de_DE and C order their short forms differently. For an accepted date I will check that it reads back and that `shortDateText` of its day number equals what was shown. For a refused date I will check that nothing is stored.

In the date-text tests, the "0100-01-01" case flips to refused and the comment gives the new range. A new test then walks the boundary dates across the three locales. It drives the reader, `dateInCalendar`, and a date cell fed by text, by `setValue` and by a typed day number. It checks that each takes or refuses alike and shows back either the typed short form or nothing. It also checks that the stored value equals the day number, and that the refusal message names 1899-12-31. The sample-form and lab suites pin the same rule end to end: saving, reloading from the database and reopening must show the date exactly as typed.